Exported images do not follow every panel setting. The ambient occlusion choices ("Averaged" and "Per Pixel" occlusion, the occlusion option, ray casting, enhanced darkening, samples and radius), the glow shader's threshold, smoothing and intensity, and the "exclude background" and "fog to alpha" flags are picked up only on some paths, or not at all. Any export, whether from the interface, a script or an animation, should render exactly what the panels currently say.

ReadDefaultSettings fills an ExportSettings with the animation name, frame and the shading settings from ReadExportShadingSettings(false). The interface-side ReadInterfaceSettings then adds excludeBackground and fogToAlpha on top. So every other caller of the default reader gets the struct's defaults for those flags. PrepareShadingInputs reads gOcclusionSettings as it stands, and nothing ties it to the settings being exported. The glow fields keep their initialisers of 0.5, 1 and 1. The result is that the export depends on whichever global state happens to be left over, not on the panels.

I want ReadDefaultSettings to be the one place that snapshots the UI. It will load excludeBackground and mapFogToAlpha from gShadingSettings, and the glow parameters from gShader.GlowParameter(0..2). ExportSettings gets an OcclusionSettings member, filled from ui.occlusion[0/1], occlusionOption, enhancedDarkening[0/1] and perPixelOcclusion[0/1]. PrepareShadingInputs then copies settings.occlusion into gOcclusionSettings before it applies the adjustment that forces option 1 for non-RGB colouring. That keeps the adjustment working on the exported values. The duplicate loads in ReadInterfaceSettings can go. perPixelOcclusion now means samples and radius, so its default should become 16 and 32 with a matching comment.

A test should change the occlusion option or the glow settings in the UI, export, and check that the file differs from an export made with the defaults. It should also confirm that an export with non-RGB colouring and option 0 still comes out with option 1.